Two benchmark programs each carry their own copy of the same small fixed-seed generator, used so that every run benchmarks the same data. Keeping identical copies in step is error-prone. Both benchmarks should use one shared definition and keep producing the same input they do today.

In this benchmark, a SplitMix struct sits in the anonymous namespace. It holds state seeded at 0x5eed and has next(), which applies the usual SplitMix64 step, and below(n), which reduces next() modulo n. The other benchmark has a byte-for-byte duplicate. The same pass also pulls shared line-field code and fuzzer line copying out of other places, so the generator is the natural thing to share here too. I am moving it into a header, split_mix.h, under duo::bench. In this file the struct goes away, the header is included, and a using-declaration for duo::bench::SplitMix stays inside the anonymous namespace. That way the existing uses of SplitMix need no edits. I am keeping the name instead of renaming call sites so that each file changes as little as possible.

The seed, the constants and the modulo in below() have to come across exactly. Otherwise the generated names, and the timings that depend on them, quietly change. A useful test fixes the first few values of next() and below() from a default-constructed SplitMix, so that any drift shows up. Because SplitMix moves out of an anonymous namespace into a header, its member functions probably need to be defined inline in the class so that two translation units can include it.